Settings files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) are not handled yet. The program should read prefs.qbx and pprefs.qbx in that form, show the right captions and options, and on a save with no user change write them back in the same encoding. Separately, a prefs.qbx far too large to read, such as a 4 GB file, must be treated like a folder in its place: the program starts with defaults, closes normally, and leaves the file untouched. Users editing settings by hand should not lose data.

The settings tests already round-trip UTF-8, with and without a byte-order mark, and check that unchanged bytes come back. That check alone can pass even if the program understood nothing, because a loader that fails to parse a file but preserves it would also pass. UTF-16 is exactly where that can happen: every ASCII character carries a zero byte, so a byte-level reader would probably see garbage or empty slots and still write the original bytes back. So the round trip also has to prove the file was understood. I will assert that slot 2 reads "Bread" and that ClickMinimize1 is checked, which is what the UTF-8 fixture holds, for every row.

For the new rows I decode the existing UTF-8 fixture to a QString and encode it with QStringEncoder with WriteBom, once as Utf16LE and once as Utf16BE, rather than hand-writing byte literals. The text is then identical across rows and only the encoding differs. The expected output equals the input. A byte-order-marked UTF-16 file should come back byte for byte in its own encoding, not converted to UTF-8. The fuzz harness is being changed to compare as text and to require that the output equals the text re-encoded in the old encoding, which matches this expectation.

pprefs.qbx deserves the same coverage. Rather than add a near-duplicate test, I switch quickCaptionsAndLengths to write its presets as UTF-16LE with a BOM. The captions and lengths it already asserts then show the preset file is decoded too. The content is plain ASCII, so decoding it as Latin-1 first is exact.

The second concern is size. Once files can be decoded as text, reading is no longer a cheap copy, and a huge file should not be read at all. The program also must not treat such a file as absent and overwrite it with defaults on exit. unreadablePrefsIsNeverOverwritten covers only the folder case today. I make it data-driven with a bool column: one row makes a folder as before, the other creates a regular file and resizes it to 4 GB. resize should produce a sparse file on most filesystems, so the test stays cheap. The column is named folder, which shadows the fixture's member, so the mkdir call needs this->folder. The existing checks stay the same: the form shows the default "Message" caption, CheckBox1 is checked, and Closed fires once. After quitting, isDir must equal the row's flag, and for the file row its size must still be exactly 4 GB, which proves nothing replaced it.

The real limit lives in the production reader, and the scheduler test uses its constant, kLargestFile, plus one, just past it. I pick 4 GB here as a size that is probably well beyond any sensible bound. It is a round number that also sits past 32-bit sizes, so the test does not have to track the exact limit.

I also include QStringEncoder. The platform's Replace refusing relative paths and the scheduler's UTF-16 row come from the same effort but are tested in their own files. What these tests must pin down is that UTF-16 content is decoded, that unchanged files keep their encoding and bytes, and that an oversized file is neither read nor replaced.